Several starts of Veltrano go wrong today. A second window opened for the same config.ini becomes a second sender. On a server with no display, starting the window aborts with an obscure Qt plugin message instead of pointing the admin to the headless modes. A missing or unusable config file passed to the headless modes, or named with --config, is not reported up front. There is no command-line way to create the SQLite queue. Writing to a closed output pipe should not end the program. Each of these should give a clear message and a defined exit code. The window should also show the right icon and name in docks and on Wayland.

Today the startup file holds its own `CommandLine` struct around a `QCommandLineParser`. It has the help, version, start, service, once and config options, its own `kExitUsage`, and literal `0` returns for help and version. Apart from bad usage, only help, version, --service and --once take the headless branch. That branch picks the folders and goes straight into `runHeadless`. Every other start builds a `QApplication` and picks the folders. `runWindow` then loads the translator, opens the daily log and shows `Form1`, without asking whether another window already serves the same config.ini. Nothing checks for a display first, so on a headless box Qt itself aborts with its plugin message.

Two windows on one config.ini means two services pulling rows from one queue, which probably risks duplicate sends. I want the second start to hand over to the first: the first window comes forward and the second exits with `kExitOk`. The key is `configFile()`, not the user, so two different configs can still run side by side. The check sits in `runWindow` after `chooseFolders` has fixed the config path and before the `DailyLogFile` opens, so a start that only hands over leaves no trace in the log. The running window answers a `raiseRequested` signal. It shows itself, clears the minimized bit from its window state, raises itself and activates. All of that lives in a `SingleWindow` object that lasts as long as `runWindow` does.

Exit codes now matter across files. The headless header loses its own `kExitOk` and `kExitFailed` and includes the new command-line header instead. So I move `CommandLine` and all the exit codes into `app/command_line.h` and drop the `QCommandLineParser` include here. Help printing goes through `line.helpText()` so the text can grow, for example to name the environment variables and where an installed program looks for config.ini. The new mode to create the queue database also lives there, as `initDb`.

In the headless branch nobody can fill in the settings, so a missing or bad config.ini is reported on stderr with `kExitFailed` before any work. The database creation mode runs only after that check, because it needs the file to name the database. On the window side, `displayProblem()` has to run before `QApplication` is constructed, since the abort happens inside that constructor. I check an explicit --config override too, but only when one is given. Without one, the window is where the settings get filled in, so an absent default file is not an error there. I read the override once into `configOverride` and use it in both branches.

Two smaller things go in as well. `ignoreBrokenPipes()` runs in `main` before the arguments are read, so a reader that closes our standard output, like a pager or `head`, does not end the process by signal. The console sink change on the logging side already notes broken streams and stops writing to them. And `setDesktopFileName("veltrano")` ties the window to its desktop entry for the icon and name.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY removed, a plain start should exit 1 with a readable message instead of crashing. --service and --once with a --config pointing at a missing file should exit 1 with the reason on stderr. A window start with a bad --config should fail the same way before `QApplication` is constructed. The database creation mode should produce the SQLite file and say where it is. Help should still exit 0. The hand-over between two windows needs a display, so it probably needs a separate manual or display-backed check.